The result list keeps every match as a finished display line. Exports then have to pull the six record fields back out of that formatted text, which is fragile and wastes memory on large directories. The list should keep the matched directory records and produce the display line for a row only when it is needed. Display lines, their sort order and the behaviour around errors must stay exactly as they are now. That means a failed or missing file still leaves no list at all, even when the list held entries from an earlier search.

Today searchStream, scanStream and searchDirectoryFile fill a list of formatted lines. The tests read them back with operator[] and pre-seed the list with a free-form "stale line" to check that a failed search clears it. The spreadsheet export calls shownFields on a display line plus an attachment to recover the fields. So the record is split, formatted, and then taken apart again from the formatted text.

The cause is that the list's unit is the display line, not the record. I am changing the unit to a row that keeps the record, with the criterion it was found under set on the list. The display line becomes something computed per index. In the fuzz checker that value is held as a std::string rather than a string_view, which fits a line built on demand. Adding a row now parses a record line and reports whether it was accepted. Adding an arbitrary string is no longer meaningful.

An alternative the code suggests is keeping the formatted lines and storing the split fields beside them. That doubles what is kept and leaves two sources of truth for the same row. Computing the display line from the row keeps one source. It also lets the export read fields directly, without going back through the display text.

In this search test file, every list becomes the new row list and each indexed read becomes a call for the display line. The stale seeds have to become real record lines, for example "F9OLD;STALE;Jean;1 rue A;PARIS;75001". Otherwise the seed would be rejected and the clearing check would prove nothing. In the read-error loop I assert that the seed was accepted. In the missing-file case the add result is not checked, but the seed is a valid record there too. The output tests need the same treatment. Their cases now carry record lines, and the helper that builds a list sets the City criterion and expects each add to succeed. The fuzz checker and the fast-scan comparison also move to the display-line accessor. I should confirm that searchStream and scanStream set the list's criterion themselves, and that every output path still produces identical text and CSV.

Edge cases I want held. After sortForDisplay, lines must compare in the same case-insensitive order as before, and the fuzz checker keeps asserting that. Orange-list entries must still come out at the callsign column width plus the orange-list surname. A line longer than the longest allowed must still be skipped by both the reference search and the fast scan, with equal counts. The pending-events callback must still run once after the revision line.

The tests should pin down several things. A missing or unreadable file gives FileProblem::Missing or NotReadable and leaves the list empty, even when it was seeded with a valid row. The file contents are unchanged after a read failure at any offset. A good file yields five rows, the first display line starting with "F1ABC". The fast scan and the reference search produce the same display lines in display order.